The quality section of the benchmark gives a single speech pitch figure for each speed, taken from 40 ms autocorrelation windows. Those windows span more than one short output segment, so they mix what happens inside a segment with what happens at the joints between segments. The one number cannot tell whether a pitch shift comes from the segments themselves or from how they are spliced. I want the speech pitch reported at two window lengths, for our output, for SoundTouch and for the input. I also want each one's change against the input shown, so the cause of a pitch error can be traced.

Today the quality table prints the duration error, the tone frequency, one speech f0 for our output, one for SoundTouch and the spectral distance. Every speech figure comes from bench::medianPitch, which uses a fixed 40 ms window (rate / 25). The follow-up line compares the tone and our speech pitch with the input, but it leaves SoundTouch out. With 15 ms output segments, a 40 ms window always covers joints. A shifted median could mean the segments themselves resample wrongly, or it could mean the splice phase alignment is off. The table cannot tell which.

The cleanest fix is to give medianPitch a window length in milliseconds and call it twice, at 20 ms and 40 ms. A 20 ms window sits mostly inside one segment. The other option would be a second helper with its own constant. That would duplicate the autocorrelation loop, and the step (window / 2) already follows from the window size anyway, while the lag range 70..400 Hz follows from the rate. I'll compute the window as size_t(rate * windowMs / 1000). At 20 ms the window is still wider than maxLag (rate / 70), so the loop condition start + window + maxLag < x.size() stays sensible. The declaration comment in the header should say the window is now a parameter. Any other callers of medianPitch also have to pass a window, which I still need to check.

In the benchmark itself I'll hold the left channel of speech once, along with our converted speech and SoundTouch's, instead of re-running the conversions for each measurement. Then I'll compute in20/in40, o20/o40 and s20/s40. The table gets paired "20 / 40" columns for both ours and ST, and the other column widths shrink so the line stays readable. The header line explains the pairing. The change line reports the tone change and both speech changes for us and for SoundTouch against the input at the matching window size. Comparing 20 ms against 20 ms keeps window bias out of the percentage. The speed 1.5 entry is still skipped as before, and the spectral distance is unchanged.

There is one edge case. If no windows count as voiced, the median could be zero, and then the percentage against in20 or in40 blows up. The input is real speech, so in practice that shouldn't happen, but it is worth watching if the output looks strange. There is no unit test for this benchmark output. A sanity check is that the input's 20 and 40 ms figures should be close, and at speed 1.0 ours should match the input at both windows.